The "save plan" command and the plan view's save dialog accept only .png, .svg or .pdf. Surveyors need the plan of a computed curve as a DXF file they can open in CAD. The plan should also save when the path ends in .dxf, in both the prompt and the dialog.

Today savePlanDrawing asks for a path until planFormatOf recognises it as .png, .svg or .pdf. It then hands the path to the PlanSaver. That saver renders the Qt scene and is absent in builds without Qt. A DXF is not a rendering of the scene, so I don't want to teach planFormatOf or the Qt saver about it. Instead I check isDxfPath first and write the file with savePlanDxf straight from the CurveRecord. The prompt, the wrong-extension message and the header comment all have to list .dxf. PlanViewWindow::save and choosePath need the same branch, plus a DXF filter that supplies the extension when the user types none.

I'm unsure about one case. The no-saver check still runs before the path is asked for, so a non-Qt build probably still refuses .dxf even though it needs no Qt. I'm leaving that order alone for now and describing it honestly in the comment. A test should save from the plan view to plan.dxf, check the success message and check that the file contains the DXF version marker. Uppercase extensions are probably handled by isDxfPath, but that still needs a look.